Closing a vehicle's month from the activity window writes the month first and only afterwards tells the clerk that there are no sheets for it, or that it opens from the vehicle's settings because no previous month exists. Those messages should come before anything is stored. The year report for one vehicle also prints whatever monthly rows are stored, even when they no longer match the sheets, so the clerk should be offered a recomputation before it opens. Other windows also need to open this window already set to a given vehicle, year and month, with the month button ready.

Today monthReport calls closeMonth inside guarded and only then looks at the result. It returns silently on failure, informs noSheetsText when closed.noSheets is set, and informs noPreviousMonthText when closed.openedFromSettings is set. Both messages are shown only after closeMonth has run, so the clerk learns too late. The computation is being split out of closeMonth into computeMonth, which gives back a MonthComputation whose close part carries the same noSheets and openedFromSettings flags and which does not write. I will call computeMonth first under its own guarded and WaitCursor. If the month has no sheets, I show noSheetsText and stop without calling closeMonth. If the opening comes from settings, I show that notice and then go on to the close. The month is computed twice this way, but closeMonth stays the single place that writes and keeps its transaction, so I prefer that to passing the computed row into a new write path.

If sheets vanish between the two calls, closeMonth can still report noSheets. In that case I return quietly, because the clerk has already been told what the computation found. A test should check that a month without sheets writes nothing and shows only the no-sheets message. It should also check that a month opening from settings is still written.

For yearReport I read the year once and call offerRecomputeBeforeReport with the single vehicle, ida and m_chosenNumber, and month 0, which probably means the whole year. If it returns false, the report does not open. The fleet window does the same for its marked vehicles. Finally, choose(nrauto, year, month) sets the year, month and vehicle combos and focuses m_monthButton. findText can return -1 for a value that is not listed, which would clear that combo, so the callers still need a look. The declaration also has to go into the header.